The background job registry can only stop every job at once. The launcher window now starts ticker jobs that report back to it, so it has to stop just those jobs when it closes, within a bound. After that, the same job names must be startable again.

Today BackgroundJobs offers IsRunning and StopAll. StopAll takes the whole map under the mutex, raises every stop token, and waits up to the bound. Nothing stops a single named job. The dialog's destructor needs exactly that for its ticker jobs, because they post to its window handle. Those jobs must end with the window while other jobs, such as the joke store, keep running. I am adding Stop(name, bound) and following StopAll's pattern. Under the lock I find the entry, move the WorkerThread out and erase it. Then, with the lock released, I call RequestStop and Join(bound). Joining outside the lock keeps IsRunning and StartDefined usable while I wait. Erasing the entry first is what lets the name be started again right away.

There are two edge cases. An unknown name returns true, since there is nothing to stop. A worker that does not finish within the bound gets Abandon and returns false, just as StopAll leaves such threads to run out. The default bound is kExitBound. Tests should pin down four things: an unknown name gives true, a cooperative job stops and gives true, an overrunning job gives false but leaves IsRunning false for that name, and the name can be restarted afterwards.